The WAV reader and its small record type are private to one MIDI output test. That test reads back files written by the built-in synthesizer and checks their headers. Other tests and the benchmark also need to read those files and find where sound starts. They should share one reader rather than each keeping a copy. The header checks stay the same for everyone.

This test file defines its own Wav struct, a le32 helper and readWav in an anonymous namespace. readWav loads the whole file and requires "RIFF", "WAVEfmt " and "data" at fixed offsets. It marks the result valid only when the RIFF and data sizes match the file length, the rate is 44100, there are 2 channels and samples are 16-bit. It then copies the interleaved samples after the 44-byte header. Because all of this is file-local, no other test or bench can reuse it without duplicating it.

The shared header declares Wav and readWav in lirmus::test with the same fields, plus firstOnsetMs. So here I drop the local definitions, include "WavFile.h", and bring in the two names with using-declarations, leaving the tests' calls unchanged. The local le32 goes away with them. The definitions probably move into a matching source file, which has to be added to the test build. Also worth a look: whether the includes that only served the removed code, such as cstring and fstream, are still needed. The tests themselves should pass unchanged. A valid flag still tied to exact header sizes shows that the shared reader keeps the same checks.